The abstract sound-player interface, AnimSoundPlayerClass, is declared inside the animation sound-table header. Code that only needs to implement or hold a sound player has to pull in the whole table machinery: containers, pooled strings, INI forward declarations. The interface should be includable on its own, and the sound-table header should keep working unchanged for its current users.

Today this header does three things. It declares AnimSoundPlayerClass with its virtual destructor and two pure virtuals, Play_3D_Sound and Play_2D_Sound. It declares the entry and table classes that read "ovmanimsound.ini". It includes the array, index hash table and pooled string headers. Anything that implements the player, such as the game's sound layer, is probably forced to include all of that. I'll move the interface unchanged into its own header, engine/animation/anim_sound_player.h, and include that header here. I'm keeping the include rather than adding a forward declaration because existing users may rely on getting the full type from this header, and this keeps them compiling.

The new header needs a forward declaration of Mat34Class so it stands alone. The signatures have to stay identical or existing overrides break. I still need to check whether the Mat34Class forward declaration here is needed elsewhere in this file. A compile test of the new header included by itself would pin this down.